Two printing test suites each declare their own identical struct describing a printed window, its opener on Form4 and its print button. Each one also repeats the steps that enter the worked example and open that window. Both should share one definition and one way of reaching the window, so the two cannot drift apart.

Today the paper-margin test has a Printout struct with a PrintTo, and the PostScript test has an identical PrintedWindow. Both tests do the same things: enterAndShow(workedExampleEntries()), click the opener on Form4 when it is non-empty, settle(), look up form(window), then assert that it exists and is visible. The natural home for both is the ResultsTest fixture and its shared header. That header already holds helpers like printedText and inkBox, and both suites derive from ResultsTest. I'll move the struct and its PrintTo declaration there. I'll also add a protected helper that does the opening and returns the window, or nullptr when it is missing or hidden.

The helper takes const char* fields but click() and form() use QString. I'll convert with QString::fromLatin1 and QStringLiteral("Form4"). Form4 itself has an empty opener, so the helper must skip the click then. PrintTo now has a declaration, so its definition needs to move out of the anonymous-namespace test file into the shared source. The header needs <ostream>. The PostScript instantiation has to use Printout, and each test only checks that the returned pointer is non-null. Parameter names should still print as window names.